Writing values out as a property list silently produces wrong data. Unsigned 64-bit numbers above the signed maximum come back negative. Dates before 2001 that carry a fraction of a second end up one second late. Dates outside the 32-bit seconds range, and invalid dates, wrap or turn into garbage. Lists and maps quietly drop any element that cannot be converted. Any value the format cannot hold should make the conversion fail as a whole, and callers need a way to check up front whether a value can be written faithfully. Reading should skip unreadable elements rather than store empty values.

Today `fromVariant` sends every integer type through `plist_new_uint` with `value.toLongLong()` cast to `uint64_t`. libplist keeps those two's-complement bits and writes them as a signed number. For any `ULongLong` or `ULong` above the `qint64` maximum, the XML therefore holds a negative number. Nothing warns about it, and reading the file back gives a different value. Only the unsigned types can hit this, and only above that bound, so a small predicate on the type id and the value is enough. It lets `fromVariant` return nullptr in that case.

Dates go wrong in more than one way. The current code floors the offset from `referenceDateMs` to whole seconds, then passes the leftover milliseconds as microseconds. libplist adds sec and usec and truncates towards zero. For a negative offset with a fraction, that puts the date one second after the floor. The cast to `int32_t` also wraps for dates far from 2001, and an invalid `QDateTime` is never checked at all. I'll put the date logic in one helper that returns an optional. It rejects invalid dates, computes the floor with integer arithmetic instead of `std::floor` on a double, and returns nothing when the result falls outside the int32 range. The writer then passes whole seconds with a zero fraction. That drops sub-second precision, but the stored second always matches the floor, which is better than being off by one. With the floor gone, `<cmath>` can go, and `<limits>`, `<optional>` and `<algorithm>` come in.

Containers currently skip any child that fails to convert. A list with one bad element quietly becomes shorter, and a map loses keys. I want a failure to spread upward, so that one unrepresentable value anywhere makes the whole conversion fail. The simplest option would be to free the partly built array with `plist_free` before returning. Wrapping it in the existing `PlistPtr` does the same job without a manual cleanup on every early return. Each child is handed to the parent only after it converts, so nothing leaks on the failure path, and `release()` gives ownership away on success.

Callers also deserve a clear answer before they try to write, not just an empty result. So I'll add a public check that walks the value the same way the writer does. It accepts the plain scalar types and integers that fit the signed range. It accepts dates only when the shared helper returns a value, and lists and maps only when every element passes. A `QStringList` is always fine, and unknown types are rejected, as in the writer's default branch. Both paths use the same two helpers so they cannot drift apart. I still need to see what `toXml` does when `fromVariant` returns nullptr. It probably yields an empty byte array, and its callers should treat that as an error.

On the reading side, `toVariant` probably returns an invalid `QVariant` for node types it does not handle. Right now those get appended to lists and inserted into maps as empty entries. Skipping them keeps what is read consistent with what the writer can produce.

Tests should cover several cases. The largest `qint64` value should round-trip, and one more than that, held as `ULongLong`, should fail both the check and the conversion. A date shortly before 2001 with a fractional second should read back at the floor second, not one second later. Dates just inside and just outside the int32 range should be tested, along with an invalid date. A nested list or map holding one bad element should make the whole result fail. Finally, the check and the writer should agree on every one of these inputs.